Several benchmark programs each carry their own copy of the same setup and teardown code. One part makes a private temporary folder, points the settings and temp locations at it, installs the BMP platform and deletes the folder at exit. The other part starts the application headlessly and later shuts it down and resets the model state. The copies differ only in the folder prefix and small details, and they can drift apart. I want the benchmarks to share one setup and teardown so that they behave the same and new benchmarks stay short.

In this file, the Folders struct creates a "brvflow-XXXXXX" directory under the temp path with mkdtemp. It sets XDG_CONFIG_HOME and TMPDIR to that directory, calls files::ResetTempFolder and brv::InstallBmpPlatform, and removes the tree in its destructor. The Program constructor builds a CFaceApp with pictureEditorMode 0 and the "brivanta" command line, and runs InitInstance through the driver. The destructor destroys the main window, calls ExitInstance, resets the app and the driver, and calls resetModelState. The other benchmarks repeat this almost word for word, so this file is one of several to convert.

I'll move it into a shared bench fixtures header. There, Folders takes the directory prefix as a parameter, which keeps "brvflow" here and "brvbench" elsewhere. StartProgram gets an optional hook that runs inside the same driver.Run as InitInstance. The document benchmark needs that hook for KillTimer. Here I keep the timer kill as its own driver.Run after startup, followed by Pump, as before. StopProgram takes the driver and the app pointer. The Qt benchmark sets things up by hand, so it needs something that only owns the folder. It also repeats code for fitting and texturing, and for showing one view at a given size, so those helpers belong in the same header.

The order of teardown must not change. The window is destroyed inside the driver, then ExitInstance, reset, driver reset and model reset. The function-local static Folders still has to outlive every program. To test it, each benchmark should still start, the flow benchmark should reach stage 1000 with a marked picture, and the temp folder should be gone after exit.